When a formula's keys run and one of them fails, such as a division by zero or a root of a negative, only the number keys know where they came from in the text. A sheet cannot say which operator or function caused the fault. The keys for operators, functions, constants, change-sign and swap should each know the column of the symbol or word that asked for them.

Three other problems go with this. mean and spread are only accepted in lower case, although key words and commands are accepted in any case. A mistyped mean or spread gets no "did you mean" hint. A bare unknown word like x in "2*x" is reported as an unknown function, when the user meant a name.

Today the parser builds Binary, Unary and Constant nodes, and emit turns them into keys. The Operation and Swap keys it produces carry no column, so a fault in a run cannot be traced back to a place in the formula. Number inputs do carry one, and a row's fault could point at any key if every key had its column. So Node needs a column for these kinds, and emit must copy node.column into each Operation key and into the Swap key that a binary node emits before its operation. I will give the swap the binary's column, because the operator is what causes it.

When to ask for the column matters. The comment I am writing says column(at) is to be asked when the operator is read, so that columns are still counted left to right. I expect column works forward from where it last counted, which is why I don't ask for it inside binary after the right operand is parsed. In sum, product and power I read symbolColumn just after the operator is taken and before the right side is parsed, and I pass it to binary along with at. In unaryMinus I have to save at_ before take("-"), because take moves it. π and the word constants take column(at) from the start of their text. Functions take the word's column before their parenthesised operand is parsed. A test should pin exact columns for a mixed formula, such as "1 - sq(2) * -3^2". It should check every key in order, including chs, the swap and the constants, and it should include π with multibyte characters so the column counts characters rather than bytes.

For mean and spread, the word() branch compares the name exactly. I will switch that to SameWordIgnoringCase, the same helper the edit distance already uses per character, so "MEAN(1, 2)" and "Spread(1, 3)" read as the lower-case forms do.

The suggestion code has the Levenshtein loop inline inside the walk over kOperationTable. To also offer mean and spread, I will lift the distance into its own function. A small consider lambda then applies the same rules to every candidate. Short candidates of up to three characters allow one edit and longer ones two. The candidate must start with a word character. The distance must be below the word's length, so a one-letter word like "e" never draws a hint. That keeps "e" on its own note, "(e is exp(1))". Then the lambda runs over the table and over both ReadingsRule words. The function becomes closestFunctionWord, since it is no longer only about operations. "MEANS" is one edit from "mean" ignoring case, and "sprad" is one from "spread", so both should get hints. Tests should pin both.

For the message, an unknown word is a function only if "(" follows it. I skip blanks after the word and check the next character. "2*foo (1)" then stays "unknown function", while "2*x", "sqrt(d) / 2" and a bare "sine" become "unknown name". The skipBlanks moves at_, but the parse fails right after and the failure still reports at, the word's start, so the column does not change. The existing "2*e" case becomes "unknown name \"e\" (e is exp(1))", and that test expectation has to change with it.

Other work goes alongside this. The let command can now accept a negated number, and -e gets comment stripping. Those are elsewhere, but its error text now says a name cannot be the given text. I still need to check that Node and FormulaKey both have a column field and that no caller of binary, unary or constant is left with the old signature.